The import test that checks where the progress bar stands when a failing table's error box appears relies on a separate polling timer. That timer races the box-closing timer and can miss the box or read the bar at the wrong moment. The test should record the bar value reliably, at the exact moment each box is up.

Right now the test AFailingTableShowsThePlainBoxWithTheBarWhereItStopped starts its own QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, copies form.ProgressBar1->value(). Meanwhile BoxRecorder runs its own timer that records the box's text, caption and icon and then calls accept(). The two timers are independent, so the order of their ticks decides the result. If the recorder closes the box first, the watch never sees it and barWhenBoxShows stays at -1. The watch also keeps firing after the box is gone, which adds noise.

I'll give BoxRecorder an optional std::function<void()> named seen. It runs right after the box's details are recorded and just before accept(), so it always fires exactly once per box while the box is still up. The test then sets seen to capture the bar value, and the watch timer goes away. This needs the <functional> include. Leaving seen empty keeps every other test that uses BoxRecorder working as before. The test should still assert that the bar value is the one where the import stopped.